When BlueZ exposes no MTU property on a write characteristic, the peripheral stays stuck at the default 20-byte write length for writes without response. BlueZ can still report the MTU through AcquireWrite, and we want that used so larger writes are allowed. Writes themselves should keep going through WriteValue as they do now.

The test fixture's connectToGattDevice takes only an mtu argument and passes it on to MockBluez::addGattCharacteristic. That gives the write characteristic an MTU property, so the fixture can only model adapters that publish MTU that way. Some BlueZ versions leave the property out. For those, the only way to learn the MTU is to call AcquireWrite, which returns a file descriptor and an MTU. The mock is gaining an acquireMtu parameter that offers this method, so the fixture needs a matching acquireMtu argument that defaults to 0 and is passed through. With the default, existing callers keep their current behaviour.

The new test connects with mtu 0 and acquireMtu 185. It waits until the write length moves off 20 and expects 182, which is the MTU minus 3. It then checks that a write without response still shows up in writtenValues, which shows the data still went through WriteValue even with the acquired socket offered. The production code that calls AcquireWrite still needs a look.